The main window can save marked mail attachments to a folder or delete them, but it has no way to detach them, meaning save them and then strip them. Users want a Detach Marks command in the Function menu, reachable with Ctrl+T. It should be enabled only when something is marked, like the other mark commands.

Today RunCommand dispatches the save and delete commands, but nothing handles a detach command. The removal helper greys the View, Edit and Function menus through its own private SetMenusEnabled. The save helper keeps its own AskOverwrite and StoreSaveDir, and a file-local TSavingFlag. A detach needs all of these as well: it writes into a folder, and it must lock the menus while it runs. Copying them into a third helper would repeat the code. So I am moving the menu greying into TfrmMain::SetRunMenusEnabled, next to SetListCommandEnabled, which also ends by calling DrawMenuBar. AskOverwrite and StoreSaveDir move onto the form, and TSavingFlag moves to a shared header.

Besides that, I add cmDetachMarks, its menu item, a new case in RunCommand calling DetachMarks, and the friend declaration for the detach helper. ShowTotals must also enable and disable the new item and its button with MarkCommandsEnabled. A test should check that the item follows the marked count, and that a removal still greys and restores the three menus after the refactor.